When a background worker asks the user something, such as a message box or an input prompt, the worker blocks until the GUI thread has shown the dialog. If the program is closing, the GUI thread may itself be waiting for those workers to finish. Then both wait on each other and the application hangs on exit. This matters more now that scheduled record collections run on workers. During shutdown, worker questions should get their default answer straight away rather than freezing the program. Normal prompting must behave as before.

Right now `message` and `input` in GuiNotifier handle calls from another thread with a `Qt::BlockingQueuedConnection` invokeMethod. The lambda captures locals by reference and writes the answer into them. The worker cannot return until the GUI event loop runs that lambda. If the GUI thread is itself blocked waiting for the pool to drain at shutdown, the lambda never runs. Neither side can move, so the program deadlocks. With collection services now asking questions from pool workers, this path will be hit for real.

I'll have the notifier carry an atomic closing flag that the owner sets before tearing down the workers. Off the GUI thread, a shared helper posts a queued call instead of a blocking one. The worker then waits on a semaphore in 100 ms slices and checks the flag between slices. When the flag is set, the worker returns the fallback: `defaultButton(kind)` for messages and `std::nullopt` for input. The posted lambda can outlive the worker's stack frame. So the semaphore and the result value go into a `shared_ptr` block, and the lambda captures its arguments by value rather than by reference. The lambda also checks the flag and skips the dialog if closing has begun, so a dialog doesn't pop up after the worker has already gone. On the GUI thread, `message` returns the default button when closing. A `shared_ptr` and a polling loop are simpler than a timed blocking connection, which Qt doesn't offer.

Edge cases still need care. The flag can be set while a dialog is already open: the worker returns the fallback, and the dialog's answer is dropped harmlessly into the shared block. The notifier's own lifetime, with `this` captured in the queued lambda, still needs a look. Whoever drives shutdown must call the new setter before it waits on the pool. A test should check that a worker call returns the default promptly once closing is set while the GUI thread is blocked, and that normal calls still return the user's answer.